Today `nxs project new FILE --personality NAME [--type TYPE]` writes a project that has only the Base, Debug and Release configurations and the Linux64 platform. It cannot be built as it stands. It does not import its personality's targets file, and a Pascal project gets no main source file. A new project should build straight away as what its type names: a program, a shared library or an archive. The help text should say which types are accepted and what each one builds.

At present RunProjectNew checks that --personality is given and that FILE does not exist. It then creates the project through TCommandProject::Create, with the type defaulting to "Application", adds the standard configurations and saves. Nothing connects the project to a build. I want to call a helper from the projects/newproject.h header after the configurations are added and before the save. It takes the project file, the path, the personality and the type, sets up the $(NXS) targets import, and returns a TNewProjectFile naming a main source and its text. Because I now pass the type to two calls, I read it once into a local so both get the same default.

I write the main source only after Project->Save() succeeds, so a save that fails leaves no stray source behind. I write it only when FileName is non-empty, which should be the Pascal case, and only when the file does not already exist, so I never overwrite code the user has. I use WriteFileAtomic for it. The help text gets longer to list Application, Library and StaticLibrary, to mention the targets import, and to say where the Pascal source goes. Whether an unknown --type is rejected is decided elsewhere and still needs a look. Tests should cover these cases: a Pascal project next to an existing source leaves that file unchanged; a non-Pascal project writes no extra file; and the saved project contains the import.